The workbook model reads and writes .xls files itself, which couples it to the file-format layer. File reading and writing should live in the xls layer, with the model exposing only what a reader needs. The dump and copy commands must keep working as before, including on password-protected input.

Today TXLSWorkbook carries Read and Write overloads for a file and for memory, and it befriends TXLSReader so the reader can call its private ResetForRead and FinishRead. That ties the model class to the .xls reader and writer. I want the file I/O to be free functions in the xls layer, ReadWorkbook and WriteWorkbook, with ResetForRead and FinishRead made public so the reader needs no friendship. That beats keeping Read as a thin forwarder, because a forwarder would still make the workbook depend on the xls code. Once the members are gone, every caller must switch. In this tool, Dump and Copy change, and the merge code's ReadXls changes too. Other callers probably still need a look.

Behaviour must not change. In Dump, a failed read still falls back to the encrypted-package check. In Copy, the password is still cleared before writing, so the copy comes out decrypted. A test should dump an encrypted workbook, copy a password-protected file and confirm the output opens without a password, and check that a failed read still leaves a workbook with a worksheet.